Hosts that scan plug-ins probe the CLAP GUI extension from an instance that offers none of the host services (file-descriptor and timer support) an open editor needs. Today the plug-in answers "no editor" to that probe, the host remembers the answer, and the editor is then never offered even in a host that does provide those services. The plug-in should report the editor as supported whenever it has one for the requested window API. Creating it should still fail when the services are missing.

Right now GuiIsApiSupported and GuiPreferredApi both require GuiPossible(*self), which probably checks for the host's fd and timer services. GuiCreate goes through GuiIsApiSupported, so it inherits the same check. The answer to "is this API supported" therefore depends on the host instance asking. A scanner without services gets false and caches it. I want to split two questions. The first is whether the editor exists for this API at all: api is non-null, the window is not floating, api matches kOurApi, PlugGraphics(self.Plug()) is available, and under CLAP_BINDING_X11, X11Editor(self) is non-null. The second is whether the host can run it, which GuiPossible answers. I'll put the first in a helper, EditorSupports, that both query functions use. GuiCreate then checks EditorSupports and GuiPossible itself, so creation still refuses without services. I won't just drop GuiPossible from GuiIsApiSupported while leaving GuiCreate calling it, because create would then stop checking the services.

Floating windows and other APIs must stay unsupported. A null api must still return false before strcmp. GuiPreferredApi passes kOurApi and false into the helper. The test for missing services has to flip: is_api_supported and get_preferred_api should return true for X11, create should still return false, and its comment needs rewording to match. The cases with services should keep passing unchanged.